The employee payment window shares one global employee list with other windows, such as the salon agenda and the new-service form. Each window overwrites that list's SQL and ordering when it opens, so one window can silently reorder or refresh the list under another that is still open. The payment window should keep its own employee list, loaded when it is shown, and should no longer depend on the shared data module.

Today `aoMostrar` takes `formBanco->qFuncionarios`. It closes the query, clears its params, sets the SQL to select all of FUNCIONARIOS ordered by FUN_CODIGO, and reopens it. `codigoMudou` then looks up the typed code in that same shared dataset. Other windows reopen the same object with their own ordering, the agenda by FUN_NOME for example. Any row position the payment window relies on can therefore change without warning. The fix is for this window to own its list. I build it in the constructor with `DefinicaoDataset::funcionarios(this)`, so its lifetime follows the window. `aoMostrar` then only closes and reopens it, and `codigoMudou` reads `*m_funcionarios`. The include of `TformBanco.h` goes away, which removes the dependency on the global module. I need to check whether anything else in the file still touches `formBanco`.

I use the full `funcionarios` definition rather than `nomesFuncionarios`, as the agenda does. Payment probably needs more than the name, so the definition has to supply every column this window reads, plus the FUN_CODIGO ordering that the old SQL set. I still need to confirm that in `DefinicaoDataset`. The header needs an `m_funcionarios` member. A test should show that reopening the agenda's list does not disturb this window's lookup, and that typing a code still fills the name field.